The term list view has no way to reach the schedule windows. The menu needs "スケジュール設定" and "スケジュール実行" entries that open the schedule settings and schedule execution windows. While the execution window is open, it must be told when scheduled work completes and when the view refuses one of its requests. Those windows belong to a separate subsystem, and the view should not depend on how they are built. For the same reason, opening the "初期設定実行" dialog should also stay outside the view.

Today the view holds a raw IInitialSettingsMode pointer for the initial settings dialog while it is open, and it has an onInitialSettings slot. The view has no notion of schedules. It only forward-declares IInitialSettingsMode. Reaching the schedule windows from here would mean the view creating classes from another subsystem, which ties the term list to schedule code it should not know about.

I want the application to hand the view plain callables instead. setScheduleOpeners takes one std::function for settings and one for run. setInitialSettingsOpener takes one for the initial settings dialog. New slots, onScheduleSettings and onScheduleRun, call these. The execution window also needs to receive completions and refusals, so the view keeps an IScheduleCompletionSink pointer. The application sets it while the window is open and clears it to nullptr when the window closes, the same way the existing initial settings mode pointer works. Both interfaces come from a shared hooks header, so I replace the forward declaration with that include and add <functional>.

Edge cases matter here. An opener may never be set, so each slot must check for an empty function before calling it. Every place that reports a completion or a refusal must skip a null sink, and a sink that is left pointing at a closed window would be a dangling pointer. I still need to look at the .cpp for the menu actions and the slot bodies, and at the application wiring. A test should show that each menu action calls the matching opener, that nothing happens and nothing crashes when no opener is set, and that completions reach the sink only while it is set.